The handlers for a transmitted NMT-request frame and a transmitted non-POWERLINK (generic) frame repeat the same logic. Each works out which half of a double-buffered TX slot was sent, marks that half as empty, and posts a fill-TX event at its own priority. Because the two copies can drift apart, a fix made to one can be missed in the other. I want that shared "buffer sent, mark it free and ask the queue to refill" behaviour defined in one place. Behaviour must not change: the same state updates, the same event priorities, and the same warning codes and return values as today.

At present, dllkframe_processTransmittedNmtReq and dllkframe_processTransmittedNonPlk each compute half as pTxBuffer->txBufferNumber minus their base index (kDllkTxBufNmtReq or kDllkTxBufNonPlk). When half is below 2 they set the matching entry of their own state array (aTxBufferStateNmtReq or aTxBufferStateNonPlk) to kDllkTxBufEmpty. Each then builds a one-byte priority (kDllAsyncReqPrioNmt or kDllAsyncReqPrioGeneric) and posts EventTypeDllkFillTx to EventSinkDllk. Because half is unsigned, a buffer number below the base wraps around to a large value and fails the bound check. The helper has to keep that behaviour exactly.

I'll put this in a small helper in the anonymous namespace. It takes the buffer, the base index, the state array and the priority, and returns the result of the post. I thought about passing an enum for "NMT vs generic" and branching inside, but plain parameters are simpler. They also keep the helper ignorant of which instance fields exist. The priority goes in by value, and the helper takes its address for dllk_postEventArg. The posting function probably copies the argument, since the old code also passed the address of a local variable. The pTxBuffer pointer can be const, because the helper only reads txBufferNumber.

The error handling has to stay as it is. In the NMT path, ret may already hold an error from posting EventTypeNmtMnuNmtCmdSent. The refill result should override ret only if ret is still kErrorOk, and any error is then reported with dllState | 0x00040000u. The non-PLK path reports with dllState | 0x00060000u. Both functions still return kErrorOk. The order also stays the same: the state array is cleared before the fill event is posted, so whatever handles the fill sees the slot as empty. The early return in the non-PLK path for a stack that is not running or a null buffer stays ahead of the helper call.

Tests should check that after each kind of transmission the correct half is marked empty and the other half is left alone. They should also check that a fill event with the right priority byte is queued. Separately, the shared test config setup is moving into mnconfig.h. The net test now reads node state under tDllkLock, which matters because these paths run from the TX-done context.